When an office administrator creates a new active call table (such as DIAL1) after the office has been set up, the office's capture role cannot store calls into it the way it does into DIAL. Today the rights for later tables come from a blanket default that grants the capture role inserts on every table the administrator makes, and none of the companion "dial$..." tables kept by triggers. A new call table and its companions should get the same rights other roles hold on DIAL and its companions, so capture keeps working after a switch, and the capture role gets nothing beyond that.

Right now rolesStatements issues ALTER DEFAULT PRIVILEGES FOR ROLE adm, granting INSERT on tables and USAGE on sequences to the capture role. That is both too wide and too narrow. Every table the administrator makes later goes to capture, not only call tables. Yet the companion tables beside a call table, "dial$...", get INSERT only. Their triggers run with the inserter's rights, so they also need SELECT and UPDATE, which tableRightsStatements grants once at setup. Before, that grant covered only names ending in $sum; I am widening it to any name containing '$'.

I will drop the default privileges and have PostgresEngine::exec, after a CREATE TABLE for a call table name other than DIAL, copy the rights from DIAL. One query reads the ACLs of dial and every dial$% table in the schema through aclexplode, skipping the owner and writing grantee 0 as PUBLIC. Each row maps to the new name by taking the lowered table name plus the suffix after "dial". Copying grants, instead of hard-coding the capture role's rights, follows whatever the office actually has on DIAL, including other roles. Each GRANT runs in a DO block guarded by to_regclass, so a suffix with no matching new companion is skipped. A grant that fails should not undo the CREATE, which has already succeeded, so I append the error to Temp/Error.log and swallow any failure of the logging itself. Whether sequences on new call tables still need USAGE for capture now that the default is gone needs a look.

The header comment on rolesStatements has to change to match. The office test should create DIAL1 as B's administrator, insert a row as B's capture role, and expect a count of one, proving the copied rights plus the companion SELECT and UPDATE are enough for the triggers.